The section benchmarks time the rebuild, the opening of a project and a direct edit. They do not time an edit made through the gabion wall manager, which is what a user does when moving a wall. That path, which includes the profile update, is only covered by the view benchmark, and there the drawing and the view add their own cost. I want a benchmark of a manager edit without the view, run on the gabion sample at the growing sizes, so its cost per edit can be measured and profiled as the section grows.

Today `Edit` and the `Rebuild` captures cover the section's own work, but nothing goes through `CTolvenhartDoc::OnGabionWalls`. That entry point asks the wizards service for the manager dialog and then rebuilds the section unmirrored, profile included. Per the sketch, bench_view's `ViewEdit` exercises it, but only with the view attached, so I can't separate the engine's share. I'll also be trimming the profile update's per-call allocations. `UpdateProfile`, `WalkRaised` and `PlaceDirty` build fresh vectors on every call, and I plan to keep them in a `Scratch` member. I want a number and a callgrind count for exactly that path before and after.

The manager needs an answer from the wizards service. I'll derive from `QuietWizards` and override only `ManageGabionWalls`, which probably gets non-interactive defaults from that base. The override moves the middle wall, at `size() / 2`, by 0.01 in `OriginX` and flips the sign each call, so the project oscillates instead of drifting as the iteration count grows. In float the back-and-forth may not land exactly on the start, but the drift stays negligible. It also recomputes the wall's corners and returns whether that succeeded. I record the outcome rather than aborting mid-loop, and report `SkipWithError` after the loop if the last edit left the wall without corners.

A few edge cases matter. A sample with no gabion walls would make the middle index meaningless, so I skip with an error before touching it. The first manager edits of a wall differ from later ones, because they create the copies later rebuilds reuse. So I run two untimed `OnGabionWalls` calls first, and the timed ones measure the steady state a user reaches after editing that wall. For callgrind I put the timed call in a `[[gnu::noinline]]` function. Then `--toggle-collect` can count only the timed edits, without the open and the warm-up. The `segments` counter goes on this benchmark as on `Edit`, so the size behind each timing is visible.

Besides the new benchmark and its registration with `GrowthArgs` next to `Edit`, the file's header comment needs updating. It should say that the edits, plural, also run at the larger sizes up to 800. The include for the quiet wizards support header is needed too. In the list code, `MeetingInto` clears its output so a reused vector starts empty. `atLeft` and `atRight` can then share `m_scratch.ends`, since the left scan finishes before the right one refills it. Every other scratch vector must be cleared or assigned before use, and that still needs a careful read per site.

What the benchmark should pin down is behaviour, not just time. Each timed edit must still yield valid corners. The segment count reported after the run should match what the same sizes gave before the scratch change. A change in that count would mean the reused vectors carried stale entries from a previous call.